Today the only way to turn a 24-bit RGB picture into an 8-bit paletted one is the quick quantiser, which trades quality for speed. I want a slower, higher-quality option that builds its palette from the picture's own colours, dithers the result, and lets the caller cap the palette size.

The header declares only conv8to24 and quick_quant. quick_quant works from a fixed grid of colours with Floyd-Steinberg diffusion, so pictures whose colours bunch together waste most of the palette. I mean to add slow_quant beside it with the same argument shape plus a wanted count, where a value of 0 or less means 255 and the cap is 256. It first builds a histogram over 32 x 64 x 32 cells, giving green its extra bit. Median cut then divides the cells, splitting the most populated box while the palette is at most half full and the largest weighted box after that. I choose this over simply extending quick_quant's fixed palette because only a palette built from the picture fits clustered colours.

Dithering runs in serpentine order and limits the diffused error, so large errors do not streak. The nearest colour comes from an inverse map that is filled one block at a time as pixels reach it, which avoids the cost of filling the whole grid up front. Palette slots from the number of colours found up to wanted stay 0. The function returns 1 for an empty picture or when allocation fails. Tests should cover a few-colour picture mapping back exactly, unused entries being zero, wanted <= 0, and the empty-picture return.